The test for printing a return with validation errors only covers the case where the user declines to view the errors. Nothing checks what happens when the user chooses to view them. That path should open the validation messages dialog with the title "Validation Result" and a single tab of errors. After the user closes it and answers No to the print prompt, nothing should print. This matters because a regression in the "view errors" branch would go unnoticed today.

Right now validationErrorsAndNoPrintNothing opens a saved return with an invalid SIN ("123"). It queues two No answers on the prompter, one for viewing the errors and one for printing, and then triggers actionGenerate_Print_pdf_Files. It checks that the "Do you still want to generate the printable file?…" prompt appeared and that engineTrace() stays empty. The view-errors branch is never exercised, so the dialog the user would see there is untested.

Rather than writing a second, nearly identical test, I'm making this one data-driven with a bool viewErrors column. It gets two rows, "errors not viewed" and "errors viewed". The first prompter answer becomes viewErrors, and the print answer stays No. When viewErrors is true, the dialog is modal and would block the trigger, so I register a modalsteps::whenModal handler for DlgValidationMsgs before triggering. The handler records the window title and the tab count from the first QTabWidget child, then accepts the dialog.

After the trigger, the test asserts the title is "Validation Result" and there is one tab when viewing. When not viewing, it asserts an empty title and zero tabs, which cannot catch the dialog appearing when it shouldn't, since no handler is registered then. The existing prompt and empty-engine-trace assertions apply to both rows. I need the includes for common/modalsteps.h and dialogs/dlgvalidationmsgs.h. The one-tab expectation probably reflects a single category of error from the bad SIN. I should confirm the dialog groups messages that way. I should also check that closeModalLater doesn't race with the whenModal handler.